Today, `simulador --help` prints only the general usage. It never says which motors `--motor` accepts, that a FICHERO.ini with a motor's own figures can be given instead, or what exit status `--analizar` ends with. Those are only learned by hitting an error or reading the man page. The help, and the usage printed after a bad argument, should say both.

The shared `helpText(program)` builds each program's help from the program name alone, and `answerCommandLine(argc, argv, program)` prints it on `--help`/`-h`. Nothing program-specific that is computed at runtime can get in. The viewer's launch code also prints `helpText("simulador")` after an argument it does not understand. The motor list is only assembled inside `chooseMotor`'s error message. I don't want the shared help file to learn about motors, since the other programs (such as "vueltas") use it too. So I let the caller pass a `details` string, which is appended right after the common description and before the per-program notes. Both `helpText` and `answerCommandLine` take it, and the callers change with them: the simulator's main, plus the launch error path, both pass `simulador::details()`. Any other programs' callers probably need a look and can pass an empty string.

To keep the listed names from drifting away from the presets, I pull the loop out of `chooseMotor` into `model::motorNames()` and use it both in the error and in the details. A test should pin that `--help` for the simulator contains the preset names, with the default first, and the exit codes 0, 3, 1 and 2. It should also check that the help of programs passing an empty details string is unchanged, and that the error message for an unknown motor reads as before.